Pressing Escape on an alert only works when the alert has a cancel-styled action. A plain one-button "OK" alert cannot be dismissed from the keyboard, so keyboard-only users get stuck. Escape should pick the lone action in that case. Alerts with several choices and no cancel action should stay open.

Right now `KeyboardInput::escape` checks whether the top presented controller is a `UIAlertController` and searches its `actions()` for one whose style is `UIAlertActionStyle::cancel`. If it finds one, it triggers that action's button. If it finds none, Escape does nothing to the alert. That is right for a Yes/No alert where neither answer is a cancel, but a single "OK" alert has nothing else to choose, so Escape should take it. The smallest fix is a fallback: if no cancel action is found and there is exactly one action, use that one. Everything after that, including looking up the button by the title-based name, stays the same.

The settings edit pop-up marks its Cancel as `defaultStyle`, so Escape cannot reach it. I'll change it to `cancel`. Tests should cover four cases: a cancel listed before or after another action is chosen, a lone OK is chosen, and two default actions choose nothing and leave the alert presented. Each case should also have a focused text field, because Escape has to reach the alert even while a field has focus.